After every statement the engine publishes eight run counters, from run.errors to run.seconds, as script variables, and it writes step.line before each statement. Today this rides on variable handles. To know whether a handle is stale, the store bumps a per-variable write count on every value write and a generation on every clear, so all scripts pay for it on every write. Counter publishing should get cheaper and stop taxing ordinary writes. The visible behaviour must not change: the same names, the same values, the same order. A script's own write to one of these names must still be honoured, and clearing the store must still reset everything.

Right now the step code keeps a VarHandle for each of the eight counters and one for step.line. At the end of a step, EndStep builds an array of pointers to the current values and hands it, with the handles and names, to TarvSetVarInts. The prepare-error path writes only step.bytes, and it goes through TarvSetVarInt. The pointer array matters because the values are read one at a time as each write happens. Writing a counter can grow the pool, and sgVar.Fill and sgVar.Count are themselves counters, so reading them earlier would publish values that are already stale.

The handles only work because the store can tell when they are stale. It does this with gGeneration, raised by VarStoreClear, and gWrites, raised by WriteValue on every write to every variable. So each ordinary variable write pays a bookkeeping cost that exists only to serve nine handles.

I plan to give the counters fixed slots in the store instead. Slots 0 to 7 hold the eight counters in their published order, and slot 8 holds step.line. The step code then writes by slot number. The store keeps the state needed to know whether a slot still owns its variable. That state is reset on clear, and it is dropped when some other write touches the counter's variable. After such a write, the next counter write goes by name.

I will replace the pointer array with a small PublishCounters function. It makes eight calls in order, and each call's argument is evaluated only when that call is made. This keeps the read-as-its-turn-comes behaviour without the pointer indirection. The function checks once whether the direct path is available and passes sgRun.RunSteps along, probably so the direct write can stamp editByStep the way WriteValue does. If the direct path is not available, each counter falls back to a write by name.

Several edge cases need care. A script may write run.steps itself between steps. A pending counter value has to give way to that write, and the counter's next write has to go by name. A clear in the middle of a run must forget every slot binding. The prepare-error path still writes only step.bytes, now through slot 3, and step.line still goes out before the statement.

The store module and its header need the new slot writers, and the handle machinery must come out of WriteValue and VarStoreClear. Any other users of VarHandle need a look before I remove it. Tests should pin down five things: the eight names and their values after a step; var.count and var.bytes reflecting the counters written before them; a script's own write to a counter name surviving until the next publish and then being replaced correctly; correct behaviour after a store clear; and step.line being set before the statement runs.